Uploading a program reports success as soon as every upload finishes, even when the receiver never acknowledged a file's end of file. A file like that may not have been stored. Program upload should only count it as stored once the controller lists it at its stored size, and should report on standard error when it does not.

Right now UploadProgram runs RunUploads, closes the port, and returns result.AllUploaded(1). It ignores result.Unacknowledged entirely. The put command already handles this case. It has ConfirmStored, which reads the remote folder once per target directory and checks that each unacknowledged upload appears as a file with the uppercased name and the StoredSize. Missing ones are reported on err. That function sits in an anonymous namespace, though, and it builds its own StreamErrors Ui. I'll reuse it instead of writing a second copy: move it out of the anonymous namespace, declare it in put_command.h, and have it take a Ui& so each caller decides where listing failures go.

That Ui needs to be shared, so StreamErrors becomes StreamErrorUi here, beside WindowlessUi, and ExistingChecked switches to it. In UploadProgram I'll reset the port after Close so the listing can open its own exchange on portName. I'll also return false early when AllUploaded fails, and skip the listing when nothing went unacknowledged. A test should pin down that an unacknowledged upload that isn't listed, or is listed at the wrong size, fails and writes the message.